When no place has been saved yet, the presets command offers seasonal starters for a fixed default latitude, whatever time zone the user is in. A new user in Sydney gets northern-hemisphere seasons. Without a --lat option and without a saved place, presets should follow the place implied by the user's zone.

Right now presetsCommand parses --lat. If it is absent, it falls straight back to loadLocation() on the store, which returns the saved location or a single fixed default. PresetRegion::of then decides the seasons from that latitude. The store is gaining a calendar-aware loadLocation(calendar) that falls back to the zone's own city. The other callers, such as the starters in loadCountdownsForUse and updateCountdowns, the board and the widget, are moving to it too, and presets should agree with them. The calendar is only resolved after the latitude block, so I move the fallback to after commandCalendar succeeds. Only then do I fill the latitude, and only when --lat did not set it.

An explicit --lat still wins, and a saved place still wins over the zone default. A side effect is that a bad --at or calendar argument now fails before the store is touched. Tests should pin that a zone like Australia/Sydney with nothing stored yields southern seasons. They should also check that a stored location or --lat overrides the zone.